Exporting a graph to a name that is already a FIFO or a folder should fail at once, give a clear error and leave that thing as it is. Today the export goes straight into the save-file path. A FIFO at the name can block or be disturbed, and the message for a folder is unclear. The same refusal is wanted when the CLI prints to such a name.

Today ExportGraphFile only checks the extension and then opens a QSaveFile on the path. When the name is a FIFO or a directory, the outcome depends on how QSaveFile handles a non-regular target, which is probably a late failure with a vague message, or worse for a FIFO. I will put a check before the save file is made. It takes the encoded local name, runs CheckWriteTarget on it, and if that returns an errno, turns it through IoErrorFromErrno and IoErrorText into the project's usual "Error: #n" text. Reusing the shared helpers keeps graph export, the print command and the rest of the file code giving one wording, instead of each caller writing its own messages from QFileInfo tests. The print command needs the same guard before its QSaveFile.

The test makes a FIFO called pipe.svg and a folder called folder.png, so both names pass the extension check. For each one it expects the exact text "Cannot write <path>: Error: #5  File access denied.". It then checks that the folder is still a directory and, with lstat, that the FIFO is still a FIFO. That shows nothing replaced them. For this the test needs <QDir> and <sys/stat.h>.